Converting text to Windows-1252 bytes handles every character one at a time through the general lookup, even though nearly all real text is plain ASCII. Conversion should be faster on ASCII-heavy text while producing exactly the same bytes, including dropping characters Windows-1252 cannot hold.

Right now AnsiText::AssignFromUnicode walks the QStringView one QChar at a time and calls AnsiCodeOf on each. That function ends in a search loop that yields 0x80 plus an index, or -1 for an unrepresentable character that then gets skipped. The output is sized to text.size() up front. Paying per-character lookup cost for ASCII, which is nearly everything, is wasteful. I want a fast path that takes four UTF-16 units at once: memcpy them into a quint64, which avoids alignment and aliasing trouble, and mask with 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter.

The mask has to cover the high byte, not just bit 7. Otherwise U+0141 would pass as "A". When fewer than four units remain, or any of the four is non-ASCII, one character falls through to AnsiCodeOf as before. The test should put Ł, 名, € and é at every offset from 0 to 9 within an ASCII run. That checks that the first two are dropped, € maps to 0x80 and é to 0xE9, whether the character lands inside a block or at its edge.